Which connection page the status screen shows for the current network state is decided inside Marovex::updateNetworkInfo. That means it can only be tested by driving the whole owner. The logo resources also only load when a StatusScreen is constructed, which blocks code or tests that need the images without one. Both should be reachable from the status screen itself.

Right now Marovex::updateNetworkInfo picks the page. Without a local network it starts m_networkTimer and shows the local-network warning. With one, it shows displayDefault if the timer is still active or the discovery already has a server address, and otherwise the timeout warning. The resource setup is a file-static function that runs once through std::call_once, and only the StatusScreen constructor calls it.

I'll move the page choice into a StatusScreen slot, displayNetworkState(localNetwork, searching), with the precedence kept: no local network wins over searching. The owner still starts the timer first and then passes "timer active or server known" as searching. Because the timer was just started, searching is true in the no-network case, and the slot must still show the warning there. The resource helper becomes a public static initResources, still guarded by call_once. Tests should pin down all three outcomes, including localNetwork false with searching true, and check that initResources can be called more than once, both before and after construction.